In a scheduled run the window is meant to close at a fixed time, but that close is armed only at the end of dialog initialisation, after the task list is read through schtasks.exe, which can take a long time. The run can therefore overrun. The close should be due from the very start of a scheduled run. A mail attempt must also finish before that close. A worker thread that cannot be started must not leave the run hanging: a refresh should end the run, and a mail attempt should count as a failed one.

Today `InitialCommands` hands back the first `InitRefresh` and, for a scheduled run, the `DestroyWindow` close as one list. The dialog arms that list after its slow setup, so the 330000 ms close counts from whenever setup happens to finish, not from the start of the run. I am splitting the list in two. `CommandsArmedFirst` holds only the scheduled close and is empty in an interactive run. `CommandsArmedLast` holds the refresh, with the 5000 ms or 100 ms delay as before. The dialog then arms the close and records the start tick right after `SetHandlerName`, and arms the refresh where it does now. I could have reordered the existing single list instead, but the dialog arms everything at one point, so only a second call site moves the close earlier.

A mail attempt also needs an upper bound. `MailAttemptLimitMs` measures the time elapsed since the start tick with unsigned subtraction, so a wrapped tick count still works. It returns what is left before the end, which is `kMailEndsBeforeCloseMs` short of the close. When that time is spent, it returns 1 rather than 0. A zero limit would probably be read as "no limit", and the attempt must be as short as possible. For a worker that cannot start, `AfterWorkerNotStarted` closes the run after `kCloseOverBudgetMs` if the work was a refresh, and otherwise reuses the retry path of a failed mail.

The string names move to shared `busnames` constants, and the include paths change with the new layout. The dialog and the tests need updating to match. The tests should pin down both lists for both modes, the worker outcomes, and the limit at the start, at the last attempt the budget allows, at and past the end, and across a tick wrap.